Every call that plays Morse today blocks until the sound has finished: the sounders, the settings test, and the lamp sender. A window stays tied up while its Morse sounds, and closing one while another sounds is awkward. Playing should return at once, with the Morse engine's timer telling when each sound ends. Tests should be able to run in virtual time.

The WavePlayer interface promises that both play overloads, the file path and the in-memory Wave, return only when the sound has finished. Everything above it leans on that blocking. The settings dialog's playTest waits until "PARIS" has played or been cut short. The lamp sender keeps a private Gate and a send() that returns once the group has gone. Because the wait happens inside play itself, the program cannot keep time elsewhere. A virtual clock cannot drive the sounds either.

I am changing the contract so play only queues the sound and returns at once. The shared Morse engine's timer becomes the one place that says when a sound ends. A player that blocks while the engine also counts time would double the delays, so the header has to state the new promise plainly. The comment about one player shared across windows goes. Only the same-thread rule stays, since the header no longer needs to describe how players are owned.

The callers need their comments to match: playTest returns at once, and the sender's send() is followed later by a sent(whole) signal. The lamp's StepTimer becomes the engine's EngineTimer. Tests should run in virtual time and check two things. First, every window sounds when opened, after a settings change, and after a reopen. Second, closing a window while another one's Morse plays leaves nothing running.